Today the relay cuts a frame right after GS "V" and lets the cut's parameter byte fall into the next frame. So a receipt reaches clients missing its final 0x00, and a lone NUL arrives later as a separate part. The load-test receipt checker works around this by stripping or tolerating that stray byte. Every cut form should end its frame behind the command's last byte. The checker should then expect the whole receipt, cut command included, and stop treating a bare NUL as a special case.

Right now Receipt::Check drops a leading NUL from the frame. If nothing is left, it returns Kind::CutParameter. It accepts a frame one byte shorter than the declared size (frame.size() + 1 == size) and checks only that GS and 'V' are the last two bytes. All of this follows from the assembler cutting straight after GS "V". Now that the cut lands behind the full command, including mode 0's NUL parameter, the frame is exactly the receipt. So the checker should require frame.size() == size, with frame[size-1] == '\0' behind GS 'V'. With the strip gone, a leading NUL makes the frame count as corrupted. The CutParameter kind goes away, and so does its counting in the client swarm and its summary; the summary field and its report probably need a look too. I'd rather drop the tolerance than keep it, because tolerating the shifted byte would also hide a relay that still cuts early.

The filler pool needs a change as well. The assembler now reads past GS "V" to decide the mode, and command data could keep it from seeing the real cut. So the pool should also exclude FS (0x1C), not just ESC and GS: any byte from 0x1B to 0x1D maps to 0x1E, and '-' maps to '.'. Tests should pin down several things. A round trip at every size checks the whole receipt. A prefixed NUL and a frame one byte short both count as corrupted. And the pool must contain no 0x1C.